The "export every cell" dialog takes the whole main window as its source. It reads and writes the window's public fields for the file name, the pixels, the cell size and the spacing. The dialog should depend only on the picture's document, which it only reads. The caller should decide where a confirmed spacing goes. This keeps the dialog from writing the main window's fields, and the window no longer has to redraw the grid after every showing.

Today TfmExportCells holds a TfmMain& and is parented to it. FormShow reads main_.FileName, main_.SpacingX and main_.SpacingY. UpdateCellCount builds its layout from main_.SheetGrid() and main_.Bmp. btnOKClick writes the spacing back into main_ before accepting. The main window is also moving its picture, file, grid and selection state into a TDocument that it reaches through Document(). Its public fields and SheetGrid() are going away, so the dialog has to read from the document instead. I give it a const TDocument& and a separate QWidget* parent. The dialog then cannot change anything, and it no longer needs the window type at all.

Since OK no longer writes the spacing, I expose SpacingX() and SpacingY(). After an accepted exec, mnExportCellsClick passes them to document_.SetSpacing. A cancel now leaves the spacing untouched, and the grid redraw that used to run after every showing goes away with it. Whether the grid lines still refresh after an accepted change depends on SetSpacing's notification, and that still needs a look. A test should pin down that a cancel keeps the document's spacing and that OK applies both values.